The command-line `add` command does not check a new record the way the entry dialogs do. A character that the panel's code page cannot hold is quietly swapped for a substitute and stored. Control characters pass through. The error messages are generic and do not say which field is wrong. A record refused in the program can still go into the file from a script, and the reverse.

`add` should apply exactly the rules and messages of the entry dialogs. When it refuses a record, the project file must stay untouched.

Today `Add` checks the record inline in this file. `IsDigits` accepts ASCII digits and, when `ProjectRules::CardGroupsAllowed` says so, a leading `+` on the group. The lengths are compared with `groupDigits`, `detectorDigits` and `pseudoGroupDigits`. Both texts go through `ToCp1252`, and only the byte count is compared with `text1Length` and `text2Length`. `ToCp1252` writes a substitute for anything it cannot encode, so an unencodable character passes the length check and is then stored as the wrong byte. No check looks for control bytes. The two messages about numbers lump group, detector and pseudo group together, so the user cannot tell which field failed.

The real problem is that the rule lives in two places: this command and the entry dialogs. I will not patch the CLI copy. I am moving the check into one shared place, `RecordEntry`, that both the dialogs and `add` call. `Check` takes the project data and the five raw strings and fills the `MessageRecord`. It returns either an empty string or a message that names the field, using the project's own header names for group and detector. `add` then only forwards that message to `Fail`, and `IsDigits` goes away. For the text fields, encodability is tested by encoding and decoding again and comparing with the input. When that fails, the message names the first character that cannot be encoded, taking surrogate pairs as one character. Bytes below 0x20 and 0x7F are refused as control characters.

Several edge cases have to come out the same as before. The `+` is still allowed only at position 0 and only when card groups are allowed, and it still counts toward the digit limit, as it does today. Digits stay limited to ASCII '0' to '9'. Text length is still measured in code-page bytes, not in QChars. Today the pseudo group goes into the record only for the "P" format tag. The shared check probably keys on `FormatPseudo` for the same thing, and I need to confirm the record comes out identical for the other formats. The check also runs after `Load` and before `InsertRecord`, so a refusal returns before anything is written.

While I am in this file, I am also replacing the manual `SetMessages` swapping. `Show` and `Copy` saved and restored the previous sink by hand, and `Add` used a local `Restore` struct for its early returns. A `CStderrScope` that installs itself and restores the previous sink on destruction covers every return path. In `Show` I put it in its own block, so the previous sink is back before the JSON output is built, as it was before. This lets `Copy` collapse into a single expression. The `send-lz` and `read-lz` registrations are only rewrapped.

The include of `CStderrMessages.h` becomes `CStderrScope.h`, and `RecordEntry.h` is added. The entry dialogs and the build files have to pick up the new unit as well. Anything else that calls `SetMessages` with a `CStderrMessages` should probably be looked at too.

Tests should cover the following. A non-digit in each number field is refused with that field's name. `+` is accepted only at position 0 and only for projects that allow card groups. Too many digits and too many text bytes give the "höchstens" messages. A cp1252 character such as "ä" is accepted and stored as one byte. A character outside cp1252 is refused with that character quoted, and a tab is refused as a control character. In every refusal case the project file is byte-for-byte unchanged. The same input gives the same message from the dialog path and from `add`. After `show`, `copy` and `add` the previous message sink is back in place.